Thermostat alarms never leave the application. An alarm that is raised or acknowledged is not published to the MQTT broker, and the message table has no text for "alarm acknowledged" or "alarm cleared". Remote dashboards should see the current alarms of each thermostat, including one raised just as its link drops. They also need translatable texts for these two events.

Today the session publisher sends state, temperature, selection and program topics, but it sends nothing about alarms. The message table's alarm entries stop at 1162, "acknowledge all alarms of this thermostat", and it has no entries for an alarm being acknowledged or cleared. I will add 1163 "Тревога подтверждена: %1" and 1164 "Тревога снята: %1" to the message table. Whatever logs or shows these events can then use them with the alarm as the argument. The callers of the new entries still need a look.

On the publishing side, I hook AlarmsChanged to a retained publish on <prefix>/<serial>/alarm. The tricky case is a lost link. Serial becomes empty when the thermostat detaches, yet the alarm about that loss arrives afterwards. So I remember the last attached serial in AlarmSerial and publish under it, which means the message lands after the "online" 0. If no serial was ever set, nothing is published. A test should check that an alarm raised after detach is still retained under the old serial.